Sine and cosine always take the slow 256-bit series, even though the world calls them. I want them to go a fast way first, as the arc tangent already does, and fall back to the exact path only when the rounding is in doubt. Results must stay correctly rounded.

The rounding code has two private helpers. One is an inline loop in NearestDouble that finds the leading bit of the 320-bit limb integer. The other is BitsBelow, which picks the 64 bits from a given place downward. It does this bit by bit, up to 64 iterations per call. The quick sine and cosine need to turn a reduced wide r into a double-double, which means its leading 106 bits. That takes exactly these two operations. So I am declaring LeadingBit and BitsBelow in the rounding header, next to NearestDouble, and documenting the shared convention there: limb 0 is most significant, the value is that integer times 2^-256, zero gives -1, and bits below 0 read as zeros. Adding <cstdint> for the return type keeps the header self-contained.

Since BitsBelow becomes a public building block, I'm also rewriting it as limb shifts. For a top from 0 to 62 it shifts a full read left, and for a top below 0 it returns zero. A test should check it against the old bit loop for every top from below zero up to 319, on values whose leading bit falls on a limb boundary. It should also check LeadingBit on zero and on each limb.